The character picker dialog can open partly off screen. When the composer that owns it is collapsed, the picker is centred over it and starts above the top of the screen. Screen readers also get no names for its name field or character list. It should always open fully on screen, and its controls should announce themselves meaningfully.

Right now the CharacterPicker constructor builds its controls, loads the list and puts focus on txtName. It leaves its position to the default behaviour of centring over the parent. When the composer is collapsed to a thin strip, that centring puts the top of the dialog above the screen edge. The new ScreenFit::keepOnScreen helper, which NotesWindow and NotePopup also call, already handles clamping to the available area and frame margins that arrive late. So I call it as the last step of construction, once the controls and list have set the size. I don't hand-code a position here, because the helper is shared. I add a short comment saying why the call is there.

While I'm working in setupControls, I give txtName and lstNames accessible names. The name field also gets a description saying that Enter adds the name to the list, because that behaviour isn't visible. The tab order stays as it is. A test should open the picker over a composer placed at the very top of the screen and check that its frame lies inside the screen's available geometry. It should also check the accessible names.